The setup dialog's links tab does nothing useful yet: there is no way to view or edit the link list from it. Users need to manage their links from that tab, and the list should be loaded and shown whenever the tab is opened.

The TCDSetup class already handles a series of tab sheets and their handlers. The constructor runs FormCreate, connectTemplatePage, and then creates m_previews. The links page has no editor behind it and no show hook. I plan to keep the logic for this page in its own source file, cdsetup_links.cpp, so the dialog header only gains a forward declaration of LinkListEditor, a public linkEditor pointer that starts as nullptr, a TabSheet6Show handler, and a private connectLinkPage. I make linkEditor public, next to chooseFolder, so tests can reach it in the same way they swap the folder browser. A forward declaration keeps the editor's header out of everyone who includes the dialog.

connectLinkPage runs at the end of the constructor, after m_previews exists. It probably relies on widgets that FormCreate builds. Because the pointer can still be null before that call, TabSheet6Show has to handle a null editor. I still need to confirm who owns the editor, probably Qt's parent chain, so that nothing deletes it twice. A test should check two things: that after construction linkEditor is not null, and that TabSheet6Show fills the list.